The batch-update panel (the one that picks files to update) should open centred in the main window, both at the window's smallest client area (1335 x 730) and at a full-screen size. Today nothing checks where it lands, so it can open off-centre and regress without anyone noticing. We need a test that holds its centre within a few pixels of the client area's centre at both sizes.

The update panel tests check the panel's contents, such as the ending buttons, but nothing checks where Pnl_Update_Files appears when RW_Settings::Select_Files_To_Update_And_Update opens it. That call runs its own modal loop and only returns once Exit_Panel is set. So I use Application's pump hook. On every pump in which the panel is visible, it records BoundsRect and sets Exit_Panel to 2, which is Cancel, so the call returns. I run this at two client sizes, 1335 x 730 (the smallest) and 1920 x 1100, and use SCOPED_TRACE so a failure names the size.

I compare the panel's centre with half of ClientWidth and half of ClientHeight, with a tolerance of 4 pixels. Centred panels centre on the window including its frame, so an exact match on the client area would be too strict. If the recorded left edge is still -1, the panel never showed, and that should fail with its own message rather than as a false centring error. The update routine can change Update_Src_Directory and Update_Dest_Directory, so I save both before the loop and restore them afterwards so later tests don't inherit them. The test uses RW_Settings directly, so this file needs its header. Whether the panel actually centres is up to the code that places it; the test pins that behaviour down.